The image database can only live in a single SQLite file, so only one workstation can work on an archive. Sites with several workstations need them to share one archive on a PostgreSQL server. Wherever the program takes a database path today, it should also accept a server URL of the form postgresql://user@host:port/dbname, or postgresql://user@/dbname?host=/socket/folder for a server on the local socket. The password must never appear in that URL. On first use the program should create the tables on the server, just as it creates a missing file today.

Today this header treats the database as one thing: a file path. There is a single fixed schema name, kSchemaFile ("Pelmora.sql"). A parameterless dialect() returns the one engine's dialect. schemaSql() takes no arguments. openConnection(path, …) creates the file from that schema when it is missing and opens it read-only when the user cannot write it. Nothing here knows about a second engine or about a location that is not a file. So the cause is plain: the file-only assumption runs through the schema lookup, the dialect and the connection calls.

My plan is to keep one string, "location", and let it be either a file path or a postgresql:// URL. This is better than adding a parallel set of server functions or a separate config object. Every caller already passes a single path, so it can keep passing a single string, and the dialect can tell the two kinds apart. The CLI's db stats will need SqlDialect::isServerLocation to skip its "no such database" file check. The global dialect() goes away. schemaSql now takes the dialect, which selects Pelmora.sql or Pelmora.pgsql, each with a program-folder override and the compiled-in fallback. The password stays out of the URL. The client library reads it from PGPASSWORD or ~/.pgpass, so it never ends up in settings or logs. I also want serverLocation(host, port, name, user) so the UI can build URLs rather than concatenating strings by hand. It has to handle a host that is a socket folder, which goes in a host= query parameter, and an empty user, which means the login name. Administration also needs a raw connection with no session set-up and no schema: connectServer, for creating and dropping databases.

Edge cases: on a server, "missing" means the tables are missing rather than the file. The read-only detection is file-based, so what readOnly should mean for a server still needs a look. createDatabase still takes a path, so I need to check whether it is only ever called for files.

Other callers of dialect() and the old schemaSql() have to be updated, and the compiled-in resources need the pgsql schema. Tests should pin down the exact URLs serverLocation produces for a TCP host, a socket folder and an empty user. They should also check that schemaSql picks the right file per dialect, and that connectServer fails with an error for a non-URL location.